With a fast meter, the live display windows try to redraw for every reading that arrives, even when readings come far faster than the screen refreshes. The digital meter's window icon also flips with every reading. Each flip hands the window system a freshly rendered icon at every size its SVG yields. The result is wasted CPU and a flickering taskbar. The windows should never update faster than their screen can show, and the newest reading should never wait longer than a frame. The icon should blink at a rate the eye can follow, and the analog needle sweep should keep real time instead of stretching out.

Right now the update thread behind each live window hands every reading it takes to the window thread. The wake event already merges readings that arrive faster than the thread runs, but nothing limits the rate to the display. In this form, setIcon calls setWindowIcon(DisplayIcon(resource)) every time the toggle changes the resource. That sends the whole SVG-based icon, which can produce four sizes up to 128 pixels, to the window system over and over. The needle sweep advances one position per timer tick, so when ticks arrive late the sweep runs slower than its kStepMs timing.

The plan is to pace things at the thread, not the widget. The thread gets a frame interval, and after each hand-over it rests until that interval has passed since the hand-over started. Any reading published during the rest leaves the event set, so the next wait returns at once with the newest copy. That gives me skipping for free and adds at most one frame of delay. The rest has to be a condition-variable wait so terminate() can end it, just as it cancels the hand-over. Icon blinking gets its own minimum interval, which I'll set to 200 ms here. I'll also cache a 16- and 32-pixel QIcon per resource. It is static and touched only on the window thread. Title bars and task bars only need those two sizes.

Each form sets its frame interval with ScreenFrameInterval(this) at construction and sets it again in showEvent, since the window may now be on another screen. The analog and comparator forms need a showEvent for this. The needle sweep times its steps with a clock, catches up on positions that are due, and never uses a timer faster than a frame. Tests should check three things. A fast publisher produces at most about one shown reading per frame and still ends on the last one. Every shown reading still wakes the followers. Stopping ends even a one-minute rest right away.